Saving a translucent bitmap as JPEG gives inconsistent results. JPEG has no alpha channel, so whatever colour values sit under transparent or half-transparent pixels come straight through, and two images that look the same can encode differently. Translucent pixels should always be flattened onto black in the same way. Opaque bitmaps, including anything decoded from a JPEG, should encode exactly as they do now and should not pay for a scan. The pixel ceiling for decoding is far larger than any camera photo, so a hostile header can force a huge allocation. The default quality should be defined in one place.

Right now encode hands image.pixels() straight to tjCompress2 as TJPF_RGBA. The codec ignores the fourth byte, so a pixel with alpha 0 keeps whatever RGB it happened to store. decode builds its CGImage without saying anything about opacity, even though a JPEG cannot carry alpha. The quality fallback is a literal 0.75, and the destination code keeps its own kDefaultQuality with the same value, so the two can drift apart. kMaxPixels is 2^28, which is a gigabyte of RGBA before the first row decodes. I'm lowering it to 50 million, which is still above what a camera photo needs.

For the alpha fix I'll flatten onto black, meaning each colour channel is multiplied by alpha with rounding, (c*a + 127)/255, and alpha is then set to 255. Flattening onto white or any other backdrop would also work, but black is what premultiplying gives, and it is deterministic. I only want to pay for a copy when it is needed. If the image is known opaque I skip everything. Otherwise I scan the alpha bytes, starting at index 3 and stepping by 4, for the first value that is not 255. If none is found, the original buffer goes to the codec unchanged. If one is found, I copy the pixels and rewrite from that pixel onward. Everything before it is already opaque, so leaving it alone matches the formula. The copy lives in a local vector and a pointer chooses which buffer tjCompress2 reads.

The decoder should mark its output opaque by passing true as the fourth CGImage constructor argument. That means a decode-then-encode round trip skips the scan, and UIImage can carry the flag through withCGImage and cgImage so it reports the right alpha state. The default quality moves into ImageProperties.hpp as a shared constant at the same value. The encoder and CGImageDestination::finalize both read that constant, so the default stays 0.75 and the duplicate in the destination goes away.

Tests should pin down several things. An encoded fully transparent pixel decodes as near-black. A half-alpha pixel comes out at roughly half its colour, allowing for JPEG loss. A fully opaque bitmap that is not marked opaque produces bytes identical to one that is marked. Decoded images report themselves opaque. Quality falls back to 0.75 when the input is non-finite. A header whose dimensions multiply past 50 million pixels is rejected, while one just under the limit still decodes. I still need to check exactly where kMaxPixels is compared, to confirm the boundary.